Three job-file refusal tests (the oversized PNG, the text whose font is too large, and the empty file group) still print at `kDpi`. Every other test in this suite uses `kGroupDpi`, including the text pagination test that works out its page and line sizes from it. The suite should run all of these tests at one resolution, so that a refusal or error is checked under the same conditions as the normal output. The tests should keep asserting the same error messages and that no output file is left behind. Separately, one over-long line in the pagination test should be wrapped to fit the project's line length.

The refusal tests in this suite each call `PrintJobFile` inside `ErrorOf` and compare the exception text to a fixed string. Three of them pass `kDpi` as the resolution: the huge PNG that declares 30000 x 30000 pixels, the text printed with a huge `FontSize`, and the zip whose metadata is an empty array. The rest of the file, including `TextCutIntoPages`, works with `kGroupDpi`. That pagination test derives `lineHeight` from `kGroupDpi / 72.0` times the measured font height and sets its margins in terms of `kGroupDpi`. Having two resolution constants in one suite is confusing. If `kDpi` is being retired or changed, these three calls probably stop compiling or start testing a different setup. I will check how `kDpi` is defined and used elsewhere before I drop any reference to it.

The fix is to pass `kGroupDpi` in those three calls and change nothing else. I would rather not add another constant or compute a DPI locally, because the suite already has a shared value that the other tests depend on. The expected messages should hold at the new resolution. The PNG message reports the declared pixel count, "30000 x 30000 pixels", which comes from the file's header rather than from the DPI. The empty group fails with "The document has no pages" whatever the resolution. The font test is the case to watch. Whether "not one line fits on the page" is still raised depends on the font sizes the loop tries and on how big the page is at `kGroupDpi`. The loop streams `size` into the failure output, so a size that no longer triggers the refusal will show up clearly.

Each of these tests must still assert that the output file does not exist after the error, since that is the point of a refusal. The `lineHeight` declaration in `TextCutIntoPages` gets wrapped onto a second line. That is formatting only, and the computed value stays the same.